The drum-mode band splitter carries a third way of computing its crossovers: per-batch overlap-save through FFTW, with its own transform sizes, plans, kernel spectra and a cost model. The automatic choice uses only streaming partitioned or direct convolution, so this form is dead weight reached only when tests or benchmarks force it. Please retire it, along with its test-only controls. The crossover frequencies and kernel count should also live with the splitter's kernel definitions rather than being hard-coded in the class, so other code can share them. Output must not change.

Today BandSplitter offers four Convolution settings: cheaper, direct, fft and partitioned. The header's own comment says cheaper picks streaming partitioned convolution wherever the look-ahead covers one of its hops, and direct otherwise, so the fft (overlap-save) form probably runs only when someone forces it. Supporting it still costs a lot of surface. There is a pimpl-style Fft struct with a custom FftDeleter, an array of up to maxFftShapes (12) of them built in prepare(), combinedTaps, a directCostPerTap figure in nanoseconds for choosing shapes, forcedShape, and the cheaperFft and convolveFft helpers. It also has an ordering trap: the fft mode has to be chosen before prepare(), because the transforms are made there.

I'll remove all of that from the header: the fft enumerator, fftShapes(), useFftShape(), forcedShape, and the Fft machinery with its members and helpers. Their definitions in the implementation file, and whatever prepare() does to build the overlap-save plans, go too. Afterwards the implementation needs a careful read for anything else that touched ffts or combinedTaps. I'll also trim the Convolution comment down to "always one way (tests and benchmarks)". I won't keep fft as a deprecated alias of partitioned. That would quietly turn a test request into something different, and the only callers are tests, which I'm updating anyway.

The other part of the job is where the splitter's constants live. Right now numKernels and crossoverHz are literals inside the class (3 and 500/2000/6000 Hz). I'll move them into a shared header, SplitterKernels.h, as numSplitterKernels and splitterCrossoverHz. The class keeps its own numKernels and crossoverHz, now defined from those, so code that uses BandSplitter::numKernels still compiles. The free function bandSplitterLatency (the half-length M) probably belongs with the kernel definitions as well, so its declaration leaves this header. Any caller that reached it through this include will need the new header, and I still have to check where those callers are. Because the splitter's header includes SplitterKernels.h, most of them should keep working as they are.

For edge cases, the partitioned form's fallback has to stay as it is. When a hop is longer than the look-ahead covers, computation falls back to the direct form. That used to be one of several fallbacks and is now the only one. Behaviour for small look-aheads, such as the 5-sample case, should be unchanged. The one-output-at-a-time fft case, which the test used to skip because it was slow, no longer exists.

The test LookAheadFormMatchesTheDirectForm currently walks the direct vector paths, then every fft shape, then every partition shape. I'll shorten it to walk the direct paths and then the partition shapes, indexing partition shapes from availablePaths() instead of from an fft end. It still skips any partition hop that exceeds ahead + 1, and still runs the spectral products on each vector path in turn. The comment above it will say "partitioned FFT". EqualGainsGiveExactlyTheInputDelayedByM should stay as it is. It pins down that equal gains still give exactly the input delayed by M once the latency has moved.